The group clipboard and the layer clipboard are process-wide today, so a second session created while another is running sees the first session's copied groups and layer and can paste them. Copies made in the second session also overwrite the first session's clipboards. Each session should have its own clipboards. A new session should start with nothing copied, and when it ends, the earlier session's group and layer copies should still be there.

Right now `V2_FunctionsModule::GroupCopy()` and `Declaration_Module::COPY_LAYER()` are probably backed by static storage, and `V2_program::Group_HasCopy` reads that shared state. A session opened through `SessionScope` therefore sees whatever the previous session copied. The edit buffer returned by `Declaration_Module::EVL_EDIT()` already appears to follow the running session, since the test sets data on it inside the inner scope without affecting `edit()`. The clipboards should follow the same rule. I plan to move both clipboards into the session state in `core/app/Session.h` and have the existing accessors resolve through the current session. I prefer this to clearing the clipboards when a session starts, because clearing would destroy the outer session's copies when the inner one ends. Every caller of `GroupCopy()` and `COPY_LAYER()` needs a look to make sure none of them caches a reference across session switches.

The test copies group 11 from layer A and copies layer B in the outer session. It then opens a nested `SessionScope` and checks that `Group_HasCopy(11)` is false and `COPY_LAYER()` is null there. Inside that scope it loads different data and copies group 8. After the scope closes, group 11 should be present and group 8 absent. The layer copy should still hold the outer session's bytes 1024 to 2047 of the edit image, which is layer B. That pins down both isolation and restoration.